Layout keeps a cache of measured item texts so that long paragraphs and partial reformats are not measured over and over. Each cached entry owns its own separately allocated raw text, display text and extents array. When the cache is refilled entry by entry from a fragmented heap, this text ends up scattered, and the layouts that follow read it slowly. Measured texts should be stored close together, in roughly the order layout reads them. Lookups, invalidation, the size limit and wiping of sensitive text must keep working as they do now.

Today each TVLExtentsCache entry lives in an unordered_map keyed by item. It holds an AnsiString Raw, a WideString Text and a std::vector<Integer> Extents, and every one of these is a separate heap allocation. Get finds the entry either through FByIndex or the map. If the key or raw text differs, it subtracts the old raw size from FUnits, wipes Raw and Text when Wipe is set, and then lets fill write straight into the entry. Trim clears everything once FUnits passes MaxUnits. The data is correct, but its placement depends on wherever the general heap had room. A layout walks items in order and reads their texts and extents one after another, so scattered allocations cost it locality on every pass.

I want the cache to own its storage. Entries become views: a string_view for Raw, a u16string_view for Text and a span for Extents, all pointing into blocks the cache allocates itself. Allocation is a bump pointer. Blocks start small and double up to a cap, and an entry bigger than the cap gets a block of its own size. Extents go first in each piece and every piece size is rounded to Integer alignment, so the Integer array is always aligned. The entry records stay in a std::deque, which keeps their addresses stable as it grows, because FByItem and FByIndex hold raw pointers to them. Since entries point into the cache's own memory, copying the cache has to be forbidden. The destructor calls Clear so that wiping still happens at teardown.

I could attach a pool allocator to the existing strings instead, but that does nothing about order. Replaced entries would still end up wherever a free slot happened to be. So I will accept some dead space: when an entry is measured again, its new copy is appended and the old one stays in its block. That also keeps the promise that references stay valid until Clear or Trim, which matters because a reference may still be read later in the same run. I track FLive, the bytes in use, next to FUnits. Trim then compares the bytes used across all blocks with FLive. When the dead part exceeds a quarter of the live bytes, with a floor of one minimum block, Trim copies every entry into fresh blocks in item order. The size limit on FUnits still clears the whole cache.

Fill can no longer write into the entry, because the entry now only holds views. It gets reusable scratch buffers instead, a WideString and an extents vector, and Store copies their contents into the blocks. Callers need updating. MeasureItemText's lambda takes the buffers and measures from the raw text it already holds. The format state stores a view and a span rather than pointers. The selection and caret code calls substr on a view now, so it must build a WideString explicitly before calling WideStringToRawUnicode.

When Wipe is set, the old copy is wiped in place on replacement, and so is the scratch text, since it also held the secret. I still need to make sure Clear and the compaction in Trim wipe any blocks they release. A zero-byte entry allocates nothing and ends up with empty views on a null pointer, which should be harmless.

Tests should check several things. An entry read back matches what fill produced, including empty texts. A reference taken before a refill stays readable until Trim. After compaction, texts and extents are unchanged and found through both index and item. Changing the key or raw text triggers a refill. Size counts items. With Wipe set, the bytes of a replaced entry are zeroed.